The test host always accepts a deck update straight away. So client tests cannot check what happens when the host refuses a save with problems. They also cannot check what happens when a save is still in flight while something else occurs, such as the host's deck being reloaded mid-save. The test host should be able to refuse deck updates with given problems. It should also be able to hold updates back and answer them later, in order, when the test says so.

Today handleMessage in the test host handles an UpdateDeck at once, unless silent is set. It takes the deck, sends a successful DeckUpdateResult with no problems, and broadcasts the new deck. A test can only get instant success or no answer at all. I want two knobs next to the existing refusal ones. The first is an optional list of problems, refuseDeckUpdates. When it is set, the host answers with a failed result carrying those problems, and it neither changes nor broadcasts its deck. The second is a holdDeckUpdates flag. While it is set, the host queues each update together with the client that sent it. A later call to releaseDeckUpdates answers the queued updates in arrival order.

I'll move the answering into one helper, answerDeckUpdate, so held and immediate updates go through the same path. Refusal is decided at answer time. That lets a test hold a save, switch to refusal, and then release it. Release should clear the hold flag. It should also swap the queue out before answering, so nothing answered during the release lands back in the queue. stop() must clear the queue, because held updates name clients that are gone. The header needs QStringList, optional and utility. Tests should pin that a held save stays unanswered until release, and that a refused save leaves the host's deck unchanged.